When a picture load or other queued work never finishes, the learner journey test's teardown waits up to 120 seconds and then moves on quietly. No failure is reported and the case gets slow. A stuck load should instead fail the case promptly, within the driver's usual patience, with a clear message.

Right now TearDown takes the WebImageDownloader queue and runs the loop until that queue's operationCount and pf::RunLoop::pendingWorkCount are both zero, with a limit of 120. It ignores the result of runUntilTrue and then always calls JourneyDriver::settle(1). So a hung load costs two minutes and does not show up as a failure. The BlgFeed teardown shares this pattern, and the CmsBrowse one, which waits on operationCount alone, is close to it; they are changing the same way.

I'll hand the wait to a driver-level JourneyDriver::waitForPictures that returns a bool, and EXPECT_TRUE on it with a message saying pictures or other work were still under way. If the wait fails, the pending load probably still holds the virtual clock, so I'll skip the settle(1) instead of waiting that out as well. The base TearDown still has to run either way. A test should pin down two things: a stuck load produces this failure within the driver's time, and a clean case behaves exactly as before.